Two test files each carry their own hand-built S3M module: a single looped square-wave sample held on one channel. One file calls it toneModule, the other tinyS3m, the second with a global volume argument. Each also has its own little-endian put16 writer. Two more test files each define the same FrameSink that keeps video memory at chosen frame boundaries. The copies can drift apart, and a fix to one would be missed in the others. Every test should build the same tone module and capture screens the same way, from one place.

Right now the show-folder test builds its module through a local toneModule. It fills a buffer with the S3M header, one instrument at 0x70, one pattern at 0xC0 and 64 bytes of square-wave sample at 0x110. Row 0 plays C-4 at volume 64 on channel 0, and the global volume is fixed at 64. The fade tests hold a near-identical tinyS3m. Its only difference is that it takes the global volume as a parameter with a default of 64, because the fade-length tests need different stored volumes. Two of the screen tests each define a ScreenSnapshots class. One stores its captures as a std::array of VideoMemorySize bytes, the other under a local Screen alias for that same array type.

I will move a single toneModule(std::uint8_t globalVolume = 64) into the shared testing helpers, declared beside makeTempDir and writeFile. I keep tinyS3m's parameterised form, since it is the superset. With the default, it gives the same bytes as this file's version, which hard-codes 64. The header comment for it is tinyS3m's, about the steady level, which fits both uses. In this file, showFolder writes testing::toneModule() to TOBRIS.S3M. The local put16 and toneModule go away, and the file's own readBytes stays.

ScreenSnapshots moves to the same header, fully inline, and the two screen test files pull it in with a using-declaration. Its map is keyed by boundary and holds arrays of VideoMemorySize, which matches the alias the second file still uses. So code that reads screens there should still compile, though I want to check that. The header now needs <map> and <set>. It probably also wants <array> and the FrameSink and DisplayState declarations; I'll check what it already includes. The put16 in the fade tests took std::uint16_t where this file's took unsigned, so the shared copy must cast the pattern length explicitly. Any includes such as <cstring> that only the removed code needed can be dropped where nothing else uses them.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. That covers the fade's sixty-four steps, the fade-length frame counts for each stored volume, device detection, and this file's show runs. Those together show the shared module still serves each caller as it did before.